CreateDigest only knows the MD5, MD4 and MD2 digests. Callers that want a CRC checksum through the same generic digest interface, with Update and Final and a known size, have no way to get one. It should also accept "CRC32", "CRC32C" and "CRC64NVME", case-insensitively, and Final should give the CRC value as big-endian bytes.

Today CreateDigest looks names up in a fixed table of three entries. Each entry builds a TDigestAdapter around one digest class. The adapter hard-codes TDigestBytes, the 16-byte MD result, both in DigestSize and in FinalInto. So any digest with a different width cannot go through it. The CRC classes probably already live in the CRC header. Their Finish returns a byte array of the CRC's width, so I want the adapter to take its byte type from whatever Finish returns, using decltype and declval. Then DigestSize comes from tuple_size of that type, and the MD entries keep giving 16. That is simpler than writing a second adapter, and adding an algorithm stays one row in the table.

In the header I update the comment on Name and the one on CreateDigest to list the new names and say that Final is big-endian. The table grows to six entries, and the Names array follows from it. I still need to check that the CRC classes' Finish really emits big-endian bytes and that they have Update and Reset. Tests should check DigestSize for each name (4 for the CRC32 pair, 8 for CRC64NVME), known check values, case-insensitive lookup, and that Final resets the state.